Two placement problems remain with tiled dialogs. When a dialog opens beside its owner and the menu that opened the owner has to step aside, it sometimes finds no free spot on a crowded desktop and ends up lying over the owner or its group. Where there is room to be made, the group should move so the menu fits beside the owner. Separately, a resizable window placed before the window system framed it can end up a few pixels off the desktop, because its real frame comes out larger than guessed. Once framed, it should be brought back fully onto the desktop.

Today MoveBeside computes a placement with PlaceBeside, moves the owner and its group by the resulting Shift, resizes and places the new window, and only then asks PlaceAside for a spot for the opener, clear of everything already placed. The opener is placed last and nothing is moved for it. When the desktop is full, PlaceAside probably has nothing clear to offer, and what it returns still overlaps the owner or a sibling. Nothing checks that, so the menu lands on top of the group.

I want to decide everything before moving anything. I keep the shift and the new window's frame as working values and compute the opener's spot first. If the spot PlaceAside gives still covers the owner or any group member, I ask PlaceBeside for room beside the owner, at the menu's size, trying right, left, below, then above. Its Shift is how far the group must travel to make that room. I accept it only if the proposed rectangle lies wholly inside the desktop and the shifted group does not cover it. Then I add that shift to the group's shift, translate the new window's frame, and use the proposed rectangle for the menu. Otherwise I keep PlaceAside's answer, which is no worse than now. The moves happen at the end: owner and group if the combined shift is non-zero, then the resize and move of the new window, then the opener. I reuse PlaceBeside instead of adding a separate search, because it already handles sides, gaps and shifting.

The second problem is in MoveFrame. For a window not yet framed, it adds guessed FrameMargins to the wanted frame position. A resizable window's grip can make the real frame a few pixels bigger than the guess, so a frame meant to sit flush against the desktop edge spills past it. I can only see that after the window system has drawn the frame. So MoveFrame records the intended frame top-left on the window as a dynamic property when it relies on the guess, and clears it when it moves an already-framed window directly. The dialog's moveEvent override checks the property: once the window is framed, has a screen, and its frame top-left is within 2 pixels (manhattan) of what was recorded, it clears the property. If the frame is not inside the screen's available geometry, it moves the window back with KeepOnDesk.

The tolerance covers two edge cases. A window being shown again may first pass through its old position, and that intermediate move must not use up or misapply the record. Under display scaling the position may be rounded by a pixel. A move event that is further off simply returns and leaves the property in place for a later event. The header needs the moveEvent override declared next to the other protected members. Because MoveFrame is static and takes any QWidget, a window that is not this dialog type will hold the property without anything reacting to it. That gives no correction there, but does no harm.

Tests should cover a crowded desktop where PlaceAside cannot clear the menu. The group should shift by exactly the extra amount, the menu should sit beside the owner inside the desktop, and nothing should overlap. When no shift helps, the menu position should equal PlaceAside's result.

For the frame correction, the tests should cover an unframed resizable dialog placed at the desktop edge, ending fully on the desktop once framed. A move more than 2 pixels from the recorded point should leave the window alone. A window moved while already framed should not be adjusted later.